Most method entry points (run_opgd, run_gc, run_lisp, run_dsi, run_gos, run_sie, run_example_mean) sit directly in velmor::methods. Only gcf and sd get their own namespaces. Each method should live in its own sub-namespace, so names stay separate and callers write them the same way.

In the method table, gcf and the sd pair are already referred to as methods::gcf::run_gcf and methods::sd::run_sda / run_sdo. Everything else comes from the flat methods namespace. That means the entry points share one scope across all methods, and names can collide. The table's entries shouldn't need to know which method is "old". I move each method into velmor::methods::<name>, following the gcf and sd convention already in use, rather than adding aliases or using-declarations in the flat namespace. Keeping both forms would leave the inconsistency in place.

Every caller has to follow: the registration table, the test harness helpers, the standalone tests, and the benchmarks. Places that used gc::Neighbourhood from inside velmor need methods::gc:: now, because a bare gc:: might no longer resolve. The comment on MethodFn should cite the new names. A full build of tests and benches is the real check, and the existing method tests should pass unchanged.